Some source lines run past the project's configured column limit, and include lists are out of sorted order in places. The code should match the formatter's output, so that running it produces no changes and reviews show only real edits.

In buildCodePage, each byte is converted through iconv. The success check compares the iconv result against static_cast<size_t>(-1) and requires outLeft == 0. That condition sits on one line that is longer than the formatter's limit. Other files have the same kind of problem: Overloaded split across several lines, long QStringLiteral(...).arg(...) error messages in readTemplateFile, and unsorted includes in a report test. So the whole set needs reformatting, not a hand-fix of a single file.

The change is formatting only. I wrap the condition before the && so that outLeft == 0 stays as its own continuation line. The 0xFFFD fallback, the little-endian assembly of out[0..3], and the b < 0x80 branch stay exactly as they are. No behaviour changes, so I need no new test. The existing tests should pass untouched, and a check run of the formatter afterwards should report nothing. The include reordering in the test file is probably safe, but it still needs a build to confirm it.